The first two unit 1 lessons, "Order of Operations" and "Using Exponents", are listed in the lesson dispatch table, but they have no procedure attached. Choosing either one does nothing useful. Both lessons should run when they are selected so that unit 1 is usable from its start.

Right now kTable maps each upper-case lesson title to a main procedure. For "ORDER OF OPERATIONS" and "USING EXPONENTS" that procedure is nullptr, as it is for the rest of unit 1. The comment above the table describes how it is supposed to work: each lesson module puts its procedure into its own row. These two modules now have their entry points, Order_of_Operations and Using_Exponents. I include their headers from lessons/unit01 and fill in the two rows. The other rows stay nullptr until their modules exist. I keep the table keyed by title rather than adding some registration mechanism, because the layout already expects direct entries.

What still needs checking: the procedure signatures have to match the function-pointer type that DispatchRow expects, and the build has to compile and link the new unit01 sources. Whatever looks up titles presumably treats nullptr as "not available", so that path should stay as it is for the rows not filled yet. A test should check two things. First, that looking up each of these two titles returns a non-null procedure. Second, that a title still mapped to nullptr, such as "VARIABLES AND EXPRESSIONS", keeps behaving as it did before.